Saving a file through the atomic-write helper always leaves it with mode 0644. A user who made the settings file private (it holds the mail login, addresses and trusted certificates) finds it readable by everyone again after the next save. Its group is also lost, and new files ignore the user's umask. A save should keep the mode of the file it replaces and, where the user may set it, the group. A new file should follow the umask, except that a new settings file should be readable and writable by its owner only.

Today `writeFileAtomically` makes its temporary with `mkostemp` from a ".name.XXXXXX" template, so the file starts at 0600. After writing it calls `fchmod(fd, 0644)` and renames the temporary over the target. Every save therefore ends at 0644. It doesn't matter what the old file's mode was, and the umask plays no part. The group is whatever the new file was created with. A settings file the user chmodded to 0600 is widened on the next write, and someone with umask 077 still gets 0644 files.

The fix needs to know whether the save replaces an existing file. I'll `stat` the path first and treat it as a replacement only when it exists and is a regular file. When replacing, the temporary is made 0600. Once the bytes are written, I give it the old group with `fchown(fd, -1, old.st_gid)` and then the old mode with `fchmod(fd, old.st_mode & 07777)`. Until that point the temporary is never readable by more people than the old file was. For a genuinely new file I don't want to compute 0666 & ~umask myself. Reading the umask means setting it, which is a process-wide race. Instead I pass 0666 (or 0600 for an owner-only file) to `open` and let the kernel apply the umask. `mkostemp` can't take a mode, so I need a small creator of my own. It uses the same "." + name + "." prefix plus six random letters or digits, so `removeStaleTemporaries` still recognises leftovers. It opens with O_CREAT | O_EXCL | O_CLOEXEC and retries on EEXIST for a bounded number of attempts.

The order of the two calls matters. Changing the group can clear the set-user and set-group bits, so the group goes first and the mode second, and the mode restores those bits. `fchown` fails when the old group isn't one of the user's. That isn't an error: the file simply keeps the group it was made with. An `fchmod` failure does abandon the write. Read-only files such as 0444 still work, because the temporary belongs to the writer and the rename replaces the directory entry rather than writing into the old file.

Callers choose the new-file policy through an extra parameter that defaults to the usual behaviour. The `writeFileAtomically(f, "old")` calls in the tests probably rely on the error pointer and this parameter both having defaults. The settings store should ask for owner-only when the store is settings.ini and the usual mode for machine.ini. I'll name both file names as constants rather than repeating the literals. Other callers of the helper probably need no change, but they still need a look to confirm that umask-based modes are right for them.

The atomic-file test should go through umasks 022, 077 and 0 and, for each, through kept modes 0600, 0640, 0664 and 0444. Under both new-file policies it should check that the mode survives the save unchanged. Under each umask it should also check that a new usual file is 0666 & ~mask and a new owner-only file is 0600. A small scoped-umask helper restores the process mask afterwards, so other tests aren't affected.

The group test has to find a group the user can assign. For an ordinary user that is a supplementary group other than the effective one. For root, any group will do, so I pick 1, or 2 if the effective group is 1. When an ordinary user has only one group, the test skips. It chowns the file to that group, sets 0640, saves, and checks that both the gid and 0640 remain. The settings-store test should check that a fresh settings.ini is 0600 and that chosen modes survive both save and delete, and that machine.ini comes out 0644 under umask 022.